Several source lines across the project run past the column limit the code is formatted to, including the progress line and the pause-after-N-MB check in the install command. They are hard to read and do not match what the formatter would produce. I want them wrapped to fit the limit, in the formatter's usual style, with no change in behaviour.

In the install command, the `linef` call in `ProgressPrinter` has one overflowing line. It carries the done and total MB casts plus the speed division. The callback passed to `newInstaller` has a single-line `if` that tests `stopAfterMB`, the "download" phase, the MB threshold and `pauseAsked.exchange(true)` before spawning the pauser thread. Both lines are too long. The rest of the project has the same kind of overflow: chained `json::Fields`/`Writer` calls, header emplacements, and the `Ticker` lambda. So this is a formatting pass rather than a logic fix.

I could pull values such as `p.done >> 20` into named locals to shorten the lines. That would turn a whitespace-only change into a code change, so I will only re-break lines where the formatter would. The risks are small but real. The arguments to `linef` must stay in the same order as the format specifiers. The `&&` chain must keep its order, so `pauseAsked.exchange(true)` still runs only after the other conditions hold and the pause is asked at most once. Since nothing behavioural moves, the existing tests should pass as they are. Beyond that, what matters is that the files come out clean when the formatter checks them.